quorvel-measure currently reports only fixed blocks of a recording, with the strongest one treated as the reading. Someone tuning a belt plucks it several times in one recording, and wants each pluck measured on its own. They also want to know whether the latest few plucks, taken together, sit inside a band around the target, and what to do if they do not. The number of plucks, the band's half width in hertz, and the unit for printed tensions (N, lbf or kgf) should be choosable from the command line. All of this should appear in the text output, the table and JSON.

Right now Measure converts the source to the working rate and runs every whole block of `bins` samples through the window's block path. It fills Measurement with those block lines, the dropped tail and any read error. Judge then picks the strongest block and sets the target, the tension and the advice against it. Nothing in this looks at individual plucks. A recording with three plucks is just a run of blocks, and a block boundary can split one pluck. The strongest block says nothing about whether the belt reads the same from one pluck to the next.

I'll extend Measure rather than add a second pass over the file. It already holds the converted samples, so it can find the onsets there and measure each pluck on its own window of `bins` samples. That keeps the pluck windows the same size as the blocks, so the readings compare directly. A pluck that the end of the recording cuts short is measured on whatever samples it has, not dropped. Measurement gains a vector of PluckReading in onset order, with times in the converted recording. It also gains a count of ignored onsets, meaning sudden sounds with no peak in 55..200 Hz. Otherwise a clap or a knock would quietly drop out of the series unexplained. Measure is meant to stay safe to call from several threads at once, each with its own source, so the pluck meter must not share state between calls.

For the summary I'll add a JudgePlucks that returns a SeriesVerdict, computed once so the text, the table and JSON cannot disagree. It holds the latest o.plucks counting plucks, and their mean judged against target plus or minus tolerance_hz with JudgeBand. The band is absent when there is no target. It also holds the BandAdvice text on the mean, empty when the series has no pluck, a tension from the mean when --span and --mass are given, and the harmonic hints. Rounding to 0.1 Hz before the band test is settled in JudgeBand, which I use as it is. Options gains `plucks`, `tolerance_hz` and `unit`, with defaults from kDefaultSeriesPlucks and kDefaultToleranceHz. The unit affects printing only: --tension and JSON stay in newtons.

The parser needs --plucks as a whole number from 1 to 10. It needs --tolerance through a figure from 0.1 to 20 Hz, and --unit, which the tests show accepting KGF in upper case. The usage text needs the new options too. The tests should pin down the accepted and refused values with their exact error prefixes. They should also check that tensions print to a tenth in the chosen unit, and that a synthetic recording of several plucks yields one reading per pluck and a series whose verdict matches the advice line.